The program needs speech-bubble windows, and the Qt window layer cannot show them yet. A bubble has to stand exactly where it is placed, partly off the screen included. It sits over other windows, never takes the focus, has no taskbar entry and shows only the pixels inside a given shape. Today every form is an ordinary window that the window manager may move, activate and list. A form also always shows its full rectangle. The Qt view should honour a form's floating state and its shape. A form whose shape is empty should show nothing at all, and screenshots should show shaped windows as the screen does.

Right now WindowChanged builds the window flags from only two things. BorderStyle chooses between a frameless window and a titled one with a system menu, and TopMost adds WindowStaysOnTopHint. Invalidate also compares the applied frameless flag with BorderStyle() == 0 and calls WindowChanged when they differ, because a border change sends no notification of its own. With the new Form::Floating and Form::Shape in the model, the view ignores both. A floating form gets a normal managed window, and a shaped form shows its whole rectangle.

For a floating form I replace the flag set instead of adding to it. The flags become Qt::Tool, FramelessWindowHint, X11BypassWindowManagerHint and WindowDoesNotAcceptFocus. Tool keeps the window off the taskbar, and bypassing the window manager stops it from moving a window that stands off the screen. I also set WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus before setWindowFlags, and only when the flags change, so showing the window does not take the focus. TopMost is still ORed in afterwards. Because a floating window is frameless whatever its BorderStyle, the check in Invalidate would see a mismatch and call WindowChanged on every repaint. I skip that check when the form is floating.

For the shape I keep appliedShape_ next to appliedFlags_, so that WindowChanged stays idempotent and touches the mask only when the region changes. A non-empty region becomes a QRegion built from the union of its PixelRects and is passed to setMask. Having no shape at all calls clearMask. Qt has no empty mask, because an empty QRegion clears the mask. So an empty shape also clears the mask, and the window is hidden, by adding nothingToShow to the same branch that hides a form that is not Visible. Once the shape has pixels again, the normal show path brings the window back.

Tests should check several things:
- A floating form gets the tool, bypass and no-focus flags, whatever its BorderStyle.
- Repeated Invalidate calls on a floating form do not reapply the flags.
- A shape sets a mask that matches its rectangles, and clearing the shape removes the mask.
- An empty shape hides a visible form, and restoring a shape shows it again.

The screenshot helper elsewhere has to clip each window to its mask and draw it at its opacity, so that shots match the screen.